The fuzz harness for settings files runs a full round twice for every input: open the window with the bot, load, save, launch. Most of that time is spent redoing work whose result is already known. That includes files only the launch ever reads, and states the harness has already shown to be stable. Coverage from the second round also reaches the fuzzer, so an input's features partly reflect what ran before it. Failure reports cut off at the first NUL byte. I want higher throughput, coverage that tracks only the input's own first round, and readable diffs, while still catching every non-idempotent round.

Today `LLVMFuzzerTestOneInput` writes the input into the target file and calls `Round` twice, with a `TIniFile::FlushCache()` between the calls, then compares `RoundFiles` after each. Each `Round` selects the bot, calls `LoadConf` and `SaveConf`, and runs the launch writers. `Diff` builds the failure text with `QString::fromLatin1`, so a NUL in either version ends the message early. The fuzzer also counts both rounds. How much the second round adds depends on the files the previous input left, so coverage is not a function of the input alone.

Many targets are never read or written by the load or the save: the bot files, liblist.gam and most settings lines. For those, the load and save give the same result on every input. I can find these targets once at initialization. For each mod and each bot, I put the initial bytes of every target of that mod back, flush the INI cache, and run load and save. After each step I check which targets were touched, using access times against modification times. `Put` stamps both a minute in the past, so a later read moves atime past mtime. A stat failure, or an mtime within the last 30 seconds, also counts as touched. This only works where the scratch folder keeps access times. Under noatime it does not, so I probe first: a freshly put file must look untouched and must look touched after one `Get`. If the probe fails, nothing gets marked and every target keeps the full round. A target counts as launch-only only if no bot's load or save touches it.

For launch-only targets the round loads and saves once per mod and bot, keeps that window, and runs only the launch for each input. I track which bot the window currently reflects. A full `Round` resets that to -1, because its load read an input. The cached load and save run inside `Fuzz::Unseen`, so the coverage counters are restored afterwards and whether they ran does not leak into features.

The second idea is fixed points. The program is deterministic on the same files. So if a second round from some state already left every file unchanged, any first round that ends in that state needs no second round. The key hashes the mod's key, the bot modulo the bot count, the digests of the mod's files after the first round, and the files outside the Half-Life folder that a round writes. Those are QOR.ini, the bot stores, copies in the program folder and the registry file; I collect them during initialization by diffing `UInit::AppPath` and `QORVANE_REGISTRY` before and after. A key is recorded only after the check passes. On a hit, `onDisk` must be set to `first`. Launch-only targets get no key, because their state includes the cached window, which no key holds.

Skipping the second round only sometimes is exactly what would make coverage history-dependent. So the second round always runs under `Unseen`, and the fuzzer sees only the first round.

For messages I render control characters other than the line feed as \xNN before building the diff. To test, I want a deliberately non-idempotent save to still trip `FUZZ_CHECK` both for a launch-only target and through a full round. The probe should leave targets unmarked on a noatime mount. A diff containing a NUL should show the whole text. A repeated input should return early through its fixed point.